Loading a picture is slow on the virtual machines where the game's performance is measured. CFile::Read puts the pixel data straight into the caller's memory. On those machines a page that the kernel writes first takes a second fault when the program first touches it. That makes a picture cost about half as much again before it is first drawn. Large reads should avoid this cost and still return exactly the same bytes and counts.

Today CFile::Read loops on ::read into the caller's buffer at out + done. It retries on EINTR and stops on zero or an error. It returns the number of bytes it got. For a large pixel read, the kernel is the first to write every destination page, and then the program takes the extra fault the first time it touches each one. I want the program itself to be the first writer. So for reads of kStagedReadBytes (64 KiB) or more, I read into a small stack buffer of kStagingBytes (32 KiB) and memcpy each chunk into place. The copy of the destination happens in user space, and the staging buffer's pages stay warm across the loop. Small reads, such as headers, keep going straight through, so they pay no extra copy. I keep the loop itself: it still retries on EINTR, stops at end of file, and counts only the bytes that actually arrived.

The edge cases are short reads, and a request larger than what is left in the file. I copy only n bytes each time and never touch anything past done. A test should read a small header first. Then it should ask for more than remains in a file that is bigger than the staging buffer and not page-aligned. It should check that every byte arrives in order, that the returned count is right, that the byte after the data is left untouched, that a further read returns 0, and that the file position ends at the file size.